Today a chip that has been programmed on the line cannot be taken back to what it was. Its EEPROM from before the first programming is already kept on the production record, but nothing writes it back. I want a `restore` command, from the engine and from the CLI with `--port` or `--serial`, that does three things. It writes that image back byte for byte, verifies it, and records the restore. It must touch only the chip asked for. It must refuse any chip with no image from before on record. The chip keeps its programmed number, so a later bench run gives it that number again.

At the moment the programming job reads the chip ID and the raw EEPROM image and keeps the image as imageBefore in the record entry before it writes anything. So the record already holds what each chip carried before its first programming. What is missing is a way back. The helpers that read a chip ID and an image from an open handle also sit inside the programming job: imageOf is in an anonymous namespace there, and the chip-ID read is written out inline. A second job cannot use them as things stand.

So the first step is to move those two helpers, chipIdOf(FT_HANDLE) and imageOf(FT_HANDLE), next to chipIdText, where both jobs can share them. chipIdAt then just calls chipIdOf, and programOpenDevice assigns unit.entry.chipId from it directly. I could copy the image-reading code into a new job, but two copies of the same D2XX calls would drift apart, so I am lifting them out. A new RestoreJob then follows the pattern ProgrammingJob sets. It takes a device choice plus an optional expected chip ID, a record use, and a log callback. It returns a RestoreResult with an ending, restored, port, chipId, serialBefore, serialRestored and outcome. The CLI command gets the same device and record options as program, plus --json.

Most of the risk is in the edge cases. If a chip ID is given and the opened chip is not that chip, the job must refuse with RefusedByRecord and must not write anything. If the chip has no imageBefore on record, it must refuse in the same way with "has no EEPROM from before its programming on record! Can not proceed!!". If the write fails or does not verify, the job logs "Restore FAILED!" and records that outcome as a Restore entry, so the record also shows failed attempts. The chip's number should not be freed by a restore. The next bench programming has to find the chip's own number again (ownNumberAgain) and must not hand out a new one. The restore entry's imageBefore should be whatever the chip held just before the restore, even if that is the result of a failed write. imageAfter is the restored image.

On the CLI side, the exit status comes from the ending, so a refusal by the record is reported on stderr and the command exits with code 4. In JSON mode the log lines are suppressed and an object with the outcome is printed. The usb test helper writeConfig needs an optional record name, because emulated chip IDs repeat from test to test and a shared record would otherwise collide.

The engine test should pin down each of these paths in order. First, a wrong chip ID is refused, with the exact message, and the image is left unchanged. Next, a corrupted write ends as DeviceFailed, with the exact two log lines and a recorded "Restore FAILED!". Then a successful restore brings back freshImage, and the entry has kind Restore with the chip, serials, imageBefore equal to the failed write, and imageAfter. After that, programming again reuses KV000002, and KV000003 stays off the record. Finally, a second chip that was never programmed is refused and left fresh.

Over USB, the test should show that bytes the settings do not describe also come back. A stray byte at 0x17, with the checksum fixed up, is a good check. The JSON fields chip_id, serial_restored and restored should also be covered.